The program forgets everything between starts: window size and position, the folder last used, recent files and start units. File dialogs always open in the default folder, and save dialogs offer only a bare name. The window should remember these across runs, and the dialogs should open where the user last worked.

Today QtServices bundles the prompter, the file chooser and the print dialog, and services() hands out only those three. QtFileChooser::openFileName passes an empty starting directory to QFileDialog, and saveFileName takes just a suggested name. There is no place to persist anything, so the main window cannot keep geometry, last folder or recent files. I'll give the Services struct a QSettings pointer that stays null by default, so tests without settings simply keep nothing. QtServices will own a QSettings built with its default constructor, which probably relies on the organisation and application names that main() sets; that needs checking.

The chooser interface gains a starting folder for open dialogs, and the save dialog gets a proposed path in place of a bare name. Both values are handed straight to QFileDialog. FakeFileChooser must record the caption and the proposed folder or path, so tests can assert where each dialog started. The export callers, such as SaveCsvAs, then compute the proposed path from the window model.